The randomized tree test checks each item's relations against the model after every step, but it never shows whether the random sequences actually produce the outlines that the relation rules treat specially. Two such outlines need coverage: an item whose top parent is not at level 0, and an item whose first dependent sits more than one level deeper. Without proof that the sequence reaches these cases often, the relation comparisons could pass while never exercising those rules.

Right now the check loop in RandomTreeTest compares RelationsOf(c_, i) with m.Of(i) for every item and moves on. The fixture already counts how often the run reaches other interesting states in seen_, such as moves, copies, dependentsDeleted, searchHits and committedSteps. The final test then asserts a lower bound on each of them, so a change to the generator that stops reaching a case fails loudly. The relation rules have two irregular outlines that get no such count. One is a top parent that is not at level 0. The other is a first dependent more than a level below its item. So I can't tell whether the seeded sequence ever hits them.

I'll keep m.Of(i) in a local so that both the comparison and the counting use the model's answer. The counting reads only the model, not the control, so a control bug can't inflate it. Entry 1 of the relations is the top parent and entry 2 is the first dependent. For each, I count only when the index is non-negative, then check the model's level: above 0 for the top parent, and above m.Level(i) + 1 for the dependent. I'll add two counters to seen_ and require each to exceed 100 in ControlFollowsTheModelThroughThousandsOfSteps. The counts add up per item per step, so a single outline that persists across many steps counts many times. That is acceptable because the goal is to confirm the case is reached, not to measure distinct trees. The seed stays fixed, so the counts are deterministic.